The ad view's web page gets its readable-content grant from a bare path, the ad root directory. The other content readers in the engine (the driver page, the audio handler) are moving to a grant held below the device home's Documents folder. The ad view should grant the same folder the same way. When there is no Documents folder, it should grant nothing.

Right now `CBAdViewInternal::initWithSlot` builds its grant with `platform::ReadableFolder(CBAdManager::adRootDir())`. That is a grant made from a path string. The comment says the ad's pages read the engine's content folder only. `CBPaths::readableContent()` now gives that folder, Documents/CB/Content, as a grant held below the Documents folder from `platform::DeviceHome::documentsFolder()`. It opens the folder without following links, and it returns an empty grant when there is no Documents folder. The client driver and the audio handler switch to it, so the ad view should too.

I call `readableContent()` with no `below` argument, because the page reads the whole content folder and not one slot's folder. I need to check that `adRootDir()` really names Documents/CB/Content. If it does, the folder is the same and only how it is granted changes. The change also needs an include of `cobalt/CBPaths.h`. A test should cover two things. First, a page in the content folder still loads its files. Second, with no Documents folder, the view can read nothing.